When a backup is restored while a browse list (for example the YD list) is open, the list keeps showing the records from before the restore. Open lists should show the restored data immediately. Lists that were closed should stay closed, so users never see stale records.

Today the restore window's Command1_Click swaps the database contents under any open browse forms. As far as I can tell, those forms only learn about record changes through RecordNotices, and a restore probably sends none of them. So an open YD list keeps its pre-restore rows. The data-cancel window has the same problem for tables it empties. I'd rather not have the maintenance code reach into BrowseForm directly. The better route is for the restore path to announce each replaced table as a Replaced change through RecordNotices, mapping table names to kinds with Kinds::fromCode, so BrowseRefresh refreshes whatever is listening. Names that map to no kind are skipped. That announcement probably belongs next to the table list in MaintenanceTables, so both windows can share it.

The test needs some setup. It backs up the example data, adds two rows to ydb, opens the YD list and checks it shows 5 rows. Then it restores with a Yes answer and checks three things: the success message "数据已恢复完毕！", that the list now shows 3 rows, and that YD is still the only open kind, meaning the restore did not open any other list. A shared OpenLists helper opens the forms and closes them afterwards.